Games played with the practice option (練習, which warns about a costly hold) are now recorded in the history. The statistics window still mixes them with ordinary games, so practice play distorts the totals, the chart and the games table, and nothing shows which games were practice. Players need a way to see their figures with practice games left out. The last-game line and the totals should make clear when a practice game or a filtered view is shown. Older games, recorded before practice existed, should count as ordinary play.

Right now StatsWindow::refresh asks history_.readOverview for the chart's columnsWanted and one page of kPage newest games, and nothing else. Every game in the history feeds the figures, the chart and the table alike. showLastGame builds its HTML from the score, final bonus, total, record text and the judgement. showTotals joins the figureLines and appends the count of games still waiting to be saved. None of this knows that a game was played in practice.

The history side can now filter. gamesWhere uses "practice IS NOT 1", so rows with no value, which are the games kept before practice existed, count as played without it. HistorySort carries a withoutPractice field, and the model gets setWithoutPractice, which resets itself and drops its held pages. The window's job is to offer the choice, pass it into readOverview, and make the current state visible. I am putting the flag in the model's order and reading it back through model_->order().withoutPractice. The alternative would be a separate member in the window. Keeping it in the model means the table's paged reads and the overview read use one source of truth. It also means the model's reset check, which only adopts the overview's newest rows when the sort is Ended descending with the same withoutPractice, stays consistent with what was actually read.

The control is a checkbox, 練習のゲームを除く, placed next to the review button. Its toggled handler sets the model and then calls refresh, because the figures and the chart come from the overview read, not from the model. Each refresh increments readsUnderway_, so a quick double toggle should still settle on the last answer. That guard probably needs a look to confirm that stale results are dropped. When the filter is on, the summary gets the prefix 練習のゲームを除く：, so a lower game count is not mistaken for lost data. On the last-game line I add （練習） only when last.practice == true. The field is probably optional, and an unknown value should show nothing rather than claim an ordinary game. The format string gains a %6 slot for the judgement, and the practice marker takes %5, just before it.

There are edge cases. The last game may come from the filtered newest read, in which case the line would show the latest non-practice game. I still need to check which it is, since the practice marker only matters when practice games are included. The Ended column elsewhere now appends 練習, and its widest sample grows to match, so the column sizing keeps fitting.

A test should toggle the checkbox and check three things: the model's order flips, a new overview read is requested with the flag, and the totals gain and lose the prefix. A history mixing practice games, ordinary games and rows with no practice value should give figures that leave out only the practice rows. The last-game label should carry （練習） exactly when that game was practice.